Exporting a model whose number of animated components is more than a single byte can number does not give usable glTF output: each vertex's joint index has to be stored as an 8-bit value, so skinning for the higher-numbered components is wrong. A file with a few hundred named selections should export to a valid .glb. Joint indices should be written as 16-bit numbers when needed, and every animation frame should match the per-frame OBJ export. Models with many parts are common, and an exporter that silently mis-skins them cannot be relied on.

The test-side glTF reader, TGltf, decodes accessors on demand. Each call to Read looks up the accessor and its buffer view, then flattens the values again. World(node, t) walks up the parent chain recursively with no memory of earlier results, multiplying Local transforms as it goes. That is fine for the small scenes the existing tests build. A scene with hundreds of nodes, checked frame by frame against OBJ triangles, will redo the same accessor decoding and the same parent chains over and over, and the test will probably become noticeably slow.

The real need is in the exporter. When there are more components than fit in a byte, JOINTS_0 must use unsigned short (componentType 5123) rather than unsigned byte. That switch lives in the exporter code, not here, and I still need to make sure it chooses the wider type based on the component count. Whatever it does, the output has to keep passing the validator. Here my job is to pin the behaviour down with a test and keep the reader fast enough to run that test.

For the reader I memoize rather than restructure. Read becomes a lookup in a map keyed by accessor index, with the original body moved into ReadUncached. World gets a cache keyed by the pair of node and time. Because both are const methods, the maps are mutable. I considered precomputing every world matrix up front, but the lazy cache keeps the existing call sites and recursion shape unchanged and only pays for what a test actually asks about. Keying on a double time is acceptable because the comparisons reuse exactly the same time values they derive from the animation, so exact equality hits. A miss would only cost speed, never correctness. The cache lives per TGltf instance, so one test cannot see results from another file. Returning vectors by value from the cache copies them, which is still far cheaper than re-decoding.

The new test, manyComponents, builds 300 triangles, each in its own selection named partN and spaced along x. It writes a two-frame RTM where frame 0 is identity for every record and frame 1 gives each record a distinct RotZScale that varies with its index. Distinct transforms matter: if the high joint indices were truncated, those triangles would borrow another part's motion and the OBJ comparison would catch it. The export runs with --play-time 1 and must exit with code 0, produce nothing on stderr, and pass Validate.

The test then asserts that the JOINTS_0 accessor of the first primitive has componentType 5123. For both frames it exports an OBJ with --frame k and uses CompareWithObj to check that the glTF pose at that frame matches it, reporting which frame differs if one does. That covers both the storage type and the actual skinning result for indices beyond a byte's range.